When the head .pt pickle reader meets a BININT2 opcode that has only one of its two argument bytes before the data ends, it should refuse with the usual "teeth: pickle truncated" error. It should not read past the end or report some other, misleading failure.

The Refusals test in HeadPickle already covers truncation in two ways. One is a PROTO opcode without its byte. The other is a stream that ends without STOP. Both must produce "teeth: pickle truncated". Nothing covers an opcode whose fixed-width argument is cut short partway through. BININT2 (0x4D) takes two bytes, so a stream of proto() followed by 0x4D and a single 0x01 byte is the smallest case that tests a bounds check on a multi-byte read. I still need to look at how the BININT2 handler fetches its bytes. If it reads a two-byte little-endian value without checking what remains, it should go through the same bounded read that PROTO uses, so that every short argument produces the same message.

The test should check the exact text "teeth: pickle truncated". It must not accept a generic failure or the "unsupported opcode" message. This case belongs next to the other truncation cases in the table, so the refusal stays pinned if the reader is changed later.